The full-disk test for the PLY parser carries its own fork-and-setrlimit helper that caps file size in a child process. Other tests need the same simulated-full-disk behaviour. It should live in one shared test utility so each test does not keep its own copy.

Right now RunWithFileSizeLimit in this test forks a child. The child ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing it. It then sets RLIMIT_FSIZE, exits 99 if setrlimit fails, and otherwise exits with body's result. The parent waits and returns the child's exit status, or -1 if the fork fails, the wait fails, or the child does not exit normally. This logic is generic and probably belongs beside other tests that simulate a full disk.

I am moving it into a shared header, geometry/foundation/tests/FileSizeLimit.h, under rir_test::RunWithFileSizeLimit. I keep the local wrapper so the call sites here stay as they are, and the wrapper just forwards. The shared version takes an extra boolean, and I pass false. Its exact meaning is set in the shared helper and needs checking there, so that this test still gets EFBIG rather than being killed by a signal. The shared helper must keep the same exit-code contract: -1 on failure, 99 on setrlimit error. Afterwards I should check whether the fork and resource includes are still needed here. The existing tests over the grid PLY should pass unchanged.